When a workbook is locked by another program, the refresh refuses it with "MOSA_QUERY.xls is open in another program; close it, or open it with quorvia-report". The message should also name the lock file's full path and say it can be deleted once the program holding the workbook is closed. Users can then clear a stale lock themselves.

Today the failure reason for a workbook locked by another program ends right after "open it with quorvia-report". A user left with a stale lock after a crash gets no hint of what to remove. I want to add one sentence that names the lock file by its full path, the workbook's folder joined with ".~lock.MOSA_QUERY.xls#", and says it can be deleted once the program holding the workbook is closed. Printing the full path, and not just the file name, lets the user find it without guessing the folder. The lock name has to match the one the locking check already looks for, which I still need to confirm.

The test in this file should pin the exact full message, path included. It should still check that the workbook's write time is unchanged and that our office's workbook count is back to what it was. The report-window test compares the exact text of the label's third line. It should only check the prefix through "Its lock file ", because there the folder is a temporary path.